When the pipe I/O tests are built as a sanitized build, the timing checks are skipped. The helpers and start-time variables they use then go unused, and the compiler warns about them, which probably breaks builds that treat warnings as errors. The tests should compile cleanly with and without sanitizers, and ordinary builds should still enforce the timing limits.

In this file, MsSince turns a start time point into elapsed milliseconds. The two tests take `start` from Clock::now(): one right before OpenPipe, the other right before setting `cancel`. Both probably feed it only into timing expectations inside `#ifndef VIREO_SANITIZED_BUILD` blocks, since sanitizers slow everything down. I still need to confirm that. If it holds, a sanitized build has no reader for `start` or MsSince, which gives unused-variable and unused-function warnings. The adaptor failure tests have the same problem with `took`, `start` and `again`. There, the check on `again` still runs unguarded and can fail spuriously under sanitizers, so it needs the same guard.

I could wrap each declaration, and the MsSince definition, in the same preprocessor condition. That would spread more `#ifndef` blocks through the tests, though. The `start` capture also has to stay exactly where it is, right before the call being timed. Marking them `[[maybe_unused]]` keeps the code unchanged and silences both configurations. Verification means building the tests in both configurations without warnings. It also means checking that the unsanitized build still asserts the time limits.